When a request sends a command to the connection worker, whatever that command makes the worker log (a failed UDP connect, the "Dropping existing connection" debug lines, the small UDP receive buffer warning, the opening of serial, D2XX or D3XX devices) goes out under the worker's own span, so it escapes the logging limit of the request that caused it. Those lines should count against that request's limit. What the board link logs by itself (its reader, datagrams dropped after the reader ended, a reader that ended) should stay under the worker's own span. The storager and packager workers should behave the same way.

Today LinkOwner holds one logging::Span, span_, built in run_connection_task_controller as a child of the parent span. Every line it logs uses that span, whether a command caused it or the board's road did. The same span_ is passed to SerialConnection::create, D2xxConnection::create and D3xxConnection::new_with_timeout, and it is the parent for run_reader_impl. carry_out takes only the command, so the request that sent it is never known here and its limit cannot apply.

I mean to replace span_ with a RequestSpan that keeps the worker's span as own() and exposes current(), which is the request's origin while a command runs. The public carry_out takes the command and an origin span, then awaits the private, unchanged carry_out inside spans_.on_behalf_of(origin, step). I prefer this to threading the origin through every handle overload, and to swapping span_ by hand around each await, because the storager and packager controllers need exactly the same split. One helper keeps the rule in one place, and it can put the worker's span back however the step ends. I still need to check how on_behalf_of behaves if the awaited step throws or is cancelled.

Then each log site has to be sorted. The debug helper, the connect failure, the UDP receive buffer warning and the spans handed to the device constructors all use current(), because a command brings them about. drop_if_reader_ended runs at the start of a command, but it reports the board reader having ended, so it uses own(). The line about datagrams dropped after the reader ended is also the link's own business and uses own(). The reader itself must not be charged to one request for its whole life, so run_reader_impl keeps own() as its parent. It gains an origin argument, and only its opening "Running connection reader" line is emitted limited_as(origin), since that line comes straight from the connect request.

The controller loop's lambda now passes the origin along, which means the shared loop in workers/util/controller.hpp must hand each command's span to carry_out. I still need to check that it does this for every command, Stop included. The storager and packager controllers change in the same shape. Their writers and the packager loop keep logging under own(), though a new writer turn takes current() so that what it logs on behalf of a SetOutput can be limited too. The wrapping of the drains expression in release only changes formatting.

There are edge cases. The UDP buffer check runs while a UDP connect is being carried out, so its warning belongs to that request. A release triggered by a connect still drains or shuts down the old reader under own(), which is right, because those lines are about the old link. After a command returns, anything still logged must fall back to own(), and a later command must never see the previous request's origin.

A test should send a connect that fails from a request whose log limit is already spent and check that the error line is held back, while a reader-ended warning or a dropped-datagrams warning at the same moment still comes out. It should also check that debug lines logged after the command has finished are not counted against that request, and that the first reader line follows the connecting request's limit while the reader's later lines do not.